The Win32 main window has no menu bar. Commands like saving the log to a file, copying it to the clipboard, asking yes/no questions, showing an information box and ticking checkable options cannot be reached from it. The window should get a menu bar with keyboard shortcuts and support the same new window services the Qt window and the test fake gain.

Today the Win32 TMainWindow only implements the older part of the form's window interface: file open, an error box, progress, posting work and closing. That interface is gaining pure virtuals for a save dialog that leaves the overwrite question to the core, AskYesNo, ShowInfoBox, LogLines, CopyToClipboard and SetMenuChecked keyed by MenuCommand. Until this class overrides all of them it stays abstract and won't build. I'm declaring the overrides and a CreateMenus step that builds the bar and its shortcuts from the menu table. I'm also keeping an HMENU so SetMenuChecked can tick items later. The Qt window probably keeps an array of QActions for the same job. For Win32 a single menu handle should be enough, since items can be found by command id.

In the implementation file, open and save share one common-dialog helper. Save drops OFN_FILEMUSTEXIST, and LogLines splits the memo text on CRLF and returns nothing when logLines_ is zero. Things a test should pin down: a cancelled save gives no path, a trailing empty line is handled sensibly, and menu ticks follow the core's state. I still need to check how shortcuts get routed through the message loop.